The sync run calls several self-heal repairs: stripping Entire hooks, healing the gitignore, and reinstalling agent hooks and MCP entries. Each repair is wrapped in a private try/catch helper that only this file uses. Other places in the codebase write their own best-effort swallowing blocks in slightly different ways, so failures are logged inconsistently and the pattern keeps getting copied. The sync repairs should follow the same shared convention for best-effort work as the rest of the code. Their behaviour must not change: a failure is logged quietly at debug level and the run carries on.

Today `run_sync_detailed` runs `process_pending` and `refresh_static_files`, then four repairs, each through a file-local `repair` template in an anonymous namespace. That template calls the lambda, catches everything, and calls `logging::debug_exc` with the message, so the traceback is logged and the run continues. The same idea shows up hand-rolled elsewhere: session header lookup, the agent adapters' session and telemetry lookups, and the context cache refresh. Each copy is a little different in what it logs.

The project now has a shared `utils/best_effort.hpp`, so I am deleting the local `repair` helper and calling `utils::best_effort` directly with the same four messages. The obvious alternative is to keep `repair` as a thin wrapper around the shared call, but that still leaves a file-local name. Other call sites use the shared helper straight away, so this file should too. I pass `{.audible = false}` so that, as with the other converted quiet call sites, a failure stays at debug level and is not surfaced to the user. That matches what `debug_exc` did here. Whether the default detail level still logs a full traceback, as `debug_exc` did, is worth checking in the helper. If it doesn't, I may need to ask for it explicitly.

The edge cases stay as they were. Each repair is independent, so a throw in `cleanup_entire` does not skip `ensure_gitignore`. `configured_agents(repo_root)` is evaluated inside the lambda, so if it throws, that counts as a repair failure too. The steps before and after are untouched. A test should inject `SyncSteps` whose repair steps throw, and assert that every later repair still runs, that `run_sync_detailed` returns normally, and that nothing reaches the user-facing output.